The benchmark that runs the real daemon on the simulated board beside a loopback TPKT echo can only run one at a time. This is because the PPP authentication relay listens on a fixed port. When run as root, it should be isolated so that several copies, or a running daemon, can coexist.

Today the program starts orvexd as a child on orvex-boardsim and runs an AcceptorNet echo in a thread of this process. The header comment says outright that the PPP authentication relay's port is fixed, so a second copy, or a daemon already running, collides on that port. The cure is to give the program its own network when it has root, using the helper in tests/support/own_network.h, so the fixed port lives in a private namespace. A namespace is per thread, though, and the echo thread and the daemon child must both land in it. Entering it from main after threads exist, or from inside the child launcher, would split them.

So I enter it in a namespace-scope initializer, a lambda run before main while the process has one thread. Every later thread and child then inherits it. Without root, enter_own_network fails and fills its reason string. I ignore the failure and keep the old behaviour, one instance at a time, and I update the header comment to describe both cases. Loopback inside a fresh namespace is probably down by default, so I still need to check that enter_own_network brings it up. Otherwise the echo on loopback will not work.